In the bulk send window, each message's line goes into the memo before the send is tried. When the MIDI output refuses a message, or no port exists, the memo still lists the bytes as if they went out. The error then escapes the sweep loop, and the Start/Stop buttons stay in the running state. The memo should say which message was not sent and why, and the sweep should stop cleanly.

Right now the send lambda in SweepByte3 adds MidiOut_BytesText(bytes) to the memo first and then calls MidiOut_SendBytes. A refusal is thrown as EMidiOutputError after the line is already written, so the memo cannot tell sent messages from refused ones. Nothing in btnSendBulkStartClick catches the error, so it leaves the while loop with SendBulkRunning still set and btnSendBulkStart still disabled. MidiOut_SendBytes now logs the outcome itself, refusal reason included, through MidiOut_MessageText. That function also trims a short message to the bytes the port really sends. The memo should use the same text. So I call MidiOut_SendBytes first. On success the memo gets MidiOut_MessageText(bytes). On EMidiOutputError it gets MidiOut_MessageText(bytes, error.what()) and the error is rethrown. Only successful sends add to `sent`. MidiOut.h has to be included, since the old BytesText helper is gone.

In the start loop I catch EMidiOutputError around SweepPass and break out. The memo already says what failed, so the code after the loop that resets the buttons should run as normal. I should still check that the tail of that function really does this. A stopped port ends the sweep rather than retrying forever. A test with the output closed should find one memo line with the "Non envoyé" reason, no uncaught exception, and the buttons back to idle.